Fetching a child node's hash-table bucket, evaluation cache entry and pawn cache entry only after the move is played leaves little time for the memory reads to land before the child uses them. The child's first reads should be fetched earlier, so search spends less time waiting on memory.

Today playMove calls makeMove, then prefetches the TT bucket from ttIndexKey(pos) and prefetches the EvalHashTable and PawnHashTable entries. All of that waits until the move is made, so the child starts reading almost right away. Since the keys after a move can be computed without playing it (through cacheKeyAfter and pawnKeyAfter), the fetch can probably start in the move loop, before makeMove. I want one helper, prefetchNodeEntries, in a new search/prefetch.h that covers all three tables. playMove then calls it only as a fallback for moves whose fetch did not start early, and this header no longer needs eval/cache.h directly. Also, a TT bucket begins at any slot and its four slots usually span two cache lines, so prefetchTT should fetch both lines.

The computed keys leave out castling's rook, the pawn taken en passant and the passed square after a double push. A wrong early fetch costs only a memory read, so that is acceptable. A test should check that the keys equal what makeMove produces for every other move, including moves that drop castling rights.